The CLI's `command` and `convert` accept preset values that don't fit their key. The values can come from the profile file or from `--set`, for example `video_fps=15 -f mp4 …` or `volume=loud`. Each value becomes words on the encoder's command line, so a bad one quietly adds options or breaks the run. Such values should be refused up front: exit code 1, nothing printed to stdout, no output folder created, and an error naming the preset file, the key and the value.

A relative `--out` (such as `rel/dir/`) should mean the current folder's subfolder, without a doubled separator. A file name containing `../` must still land inside that folder.

Right now `prepareConversion` loads the preset and then writes every `--set` change straight into its settings field through `findSettingsKey`. It moves on to options and the command context without looking at any value. Those values end up as words of the encoder's command line. A `video_fps` of "15 -f mp4 <out>/x" therefore gets spliced in as extra arguments rather than rejected. The same happens with odd values stored in the profile file itself, like `volume=loud`. The output folder from `--out` is also copied as given into `commandContext.output.folder`. The encoder runs in the program folder, so a relative folder is probably resolved against the wrong place, and a trailing "/" leads to doubled separators in output paths.

For the values, the check has to run after the `--set` changes are applied. That way file values and override values go through one gate, and it covers both `command` and `convert`, which share `prepareConversion`. Checking only in the `--set` parsing would miss the file case. I call `settingsProblem` with the settings and the catalogue. If it reports a problem, I return through `failure` with exit code 1 and a null setup. This happens before options are built or any folder is touched. I still need to look at how `settingsProblem` phrases its message. The tests expect "프리셋 값이 올바르지 않습니다: <preset> 의 <key> = \"<value>\"", so the preset path and the quoted value must both appear.

For the folder, sources are already made absolute with `sourcePathOf`, so I reuse it in a small `outputFolderOf` helper. It strips trailing '/' characters but stops at length 1, so a root "/" survives. The comment should note that "dir/" and ".." both leave the separator behind. One thing needs a look: whether a file name template like "../../x_{ori_name}.{base_ext}" is already held inside the output folder by the naming code. The new test expects the result at `<cwd>/rel/dir/x_av.avi`, so the name's parent components must not escape.

That last point breaks an existing test. `ConvertRunsTheListAndEndsWithATable` made an item fail with "filename=no/such/{ori_name}.{base_ext}". If directory parts of the name no longer lead outside the folder, that may stop failing. Instead I make ffmpeg fail on an input it cannot open by setting `plusparam2` to "-f null - -i /no/such/input.mp4". The null output in front matters: it takes the output options that precede the extra parameters, so they are not read as input options. The assertions on "\t실패 (" and "No such file or directory" stay the same.

The tests should pin down several things. For both `command` and `convert`, a bad `--set` value gives exit 1, empty stdout, the exact error fragment, and no created `--out` folder. A bad value written in the profile file is refused the same way, with the file path in the message. A run from a changed current directory with `--out rel/dir/` prints the quoted absolute path under that directory with no doubled slash. The test should restore the previous current path before asserting, so a failure doesn't leak into other tests.